Choosing a background colour from the menu redraws the whole window, and today that redraw wipes out everything shown beside the board. The last moves, the move count, a loaded record's title and names, and any highlighted frames disappear. After a background change the window should look as it did before, only in the new colour.

haikei_click sets the new background if it differs, writes the settings, and calls gamen_hyouji. gamen_hyouji paints the background over the whole window and draws the board again. It now also forgets the shown move texts and the count, since they lie under the new background. Nothing redraws the upper and lower move texts, the count, a record's header, or the highlight frames, so they are lost. That happens even when the player picks the background already checked.

I don't want gamen_hyouji to restore these itself. It also serves a new game, where forgetting them is right. So haikei_click captures move_text_upper_, move_text_lower_, count_shown_ and screen.highlights() before the redraw, then writes them back. Upper goes to the COM side and lower to the MAN side. I call write_count, and print_record_header when kifu_mode() is on, then repaint each frame with waku_hyouji. A test should change the background mid-game and while stepping a record, and check that the move text, count, header and frames all come back. It should also check that nothing reappears when nothing was shown.